Placing runs of consecutive combination counts is slow in short windows, where many counts land exactly on one of the two bars. Going through the counts one at a time with a branch each is costly there. The placement should get faster in that case and give exactly the same results as now: the same rank taken and the same bars afterwards, for any number of counts.

Today `takeAll` walks the counts one by one. A count strictly between the bars (greater than `flopBar_` and below `topBar_`) only bumps `taken_`. Any other count goes to `take(j)`. When the window is short, many counts sit on a bar, so that branch goes both ways often and probably mispredicts a lot. My plan is to work in blocks of 64. For each block I build a bitmask of the counts outside the bars with no branch: one unsigned comparison, `count - low >= width`, where `low` is `flopBar_ + 1`. Then I walk only the set bits with `countr_zero`, set `taken_` to `base + i` before each `take`, and set `taken_` to `base + n` at the end. Bars read once per block are enough because they only move apart while taking. A count that was between them stays between them. A count flagged earlier that has since come between the bars is still handled by `take()`, which I should confirm.

Edge cases: `width` falls to 0 when `topBar_ <= low`, and then every count is flagged. `flopBar_ + 1` wraps if `flopBar_` can ever be the maximum value, so that needs a look. I also need to check that `take` moves `taken_` on by exactly one. A test should compare `taken()` and both bars against a per-count loop on random data. It should cover n of 0, 64, and lengths that are not multiples of 64, counts equal to either bar, and bars that touch.